Each client and server a script creates currently gets network threads of its own, and each report pump schedules a separate engine job for its own reports. When a script runs a client and a server that talk to each other, every message wakes the script thread once per pump, and the process gains threads with every object. The wanted outcome is that all reports for one script context form one ordered line, served by one job per batch, so a client–server round trip costs one wake per message. Clearing or closing one pump must still drop only that pump's reports.

Today each ReportPump owns all of its state: a context and runtime pointer, a serial id, its own mutex, a deque of reports, an open flag, a scheduled flag saying a job for it sits in the engine queue, and a waiting count capped by kMaxWaiting. ScheduleLocked asks the engine for a job per pump, and Job finds the pump by serial number and calls Serve. That design is fine for one object, but now that clients and servers share one network thread, a script that connects to its own server gets reports for two pumps from the same thread. Each pump schedules its own job, so the script thread is woken once for the client side and once for the server side, even though both reports arrived together.

I move the queue, the mutex, the serial and the scheduling into a Line shared by every pump of a context, held through a shared_ptr so it lives as long as any pump or the per-context bookkeeping needs it. One job then serves every report queued since the previous one, in arrival order, whichever pump it belongs to. The job still names the line by serial, not address, so a job the engine frees unrun holds nothing and one that runs after the line is gone does nothing; CloseAll and the handler-freeing path close the line, so no thread queues into a dying engine. I keep one line per context rather than one per runtime, because the script thread and callbacks belong to a context. Whether the waiting cap and counter move onto the line unchanged still needs a look.

Each pump keeps only its line, its owner and its open flag, the flag now guarded by the line's mutex. Since reports of many pumps sit in one queue, each entry has to remember its pump so Clear and Close remove only their own; TakeMineLocked moves them into a vector under the lock, and I let them be destroyed after the lock is released, since a report may hold references whose release runs arbitrary code. The owner must still be held while its own reports run, and a pump closed or destroyed mid-batch must have its later entries skipped, not run. The comments on Clear and Close say "this pump's" to make that scope plain.

A test should have one script's client and server exchange messages and check that reports keep their order across both objects, that clearing one pump leaves the other's reports intact, and that releasing objects while reports are queued runs nothing afterwards. The lifetime tests also gain a thread count, which can check that creating more clients and servers does not add network threads.